Some source lines in the project break the line-length and brace rules that the code formatter applies. In a test, the loop that collects the officer status rows runs too long on a single line. The code should match the formatter's output so that formatting checks pass and later changes carry no formatting noise.

In the OfficerStatus test, the loop over the six rows puts its whole body on one line. That body copies label, value and visible from s.rows[r] into three arrays, joined with comma operators. The line is too long for the formatter's column limit, so reformatting the file would change it. The same pass probably also touches another file, where the short bytes helper spread over three lines is a body the formatter folds onto one line. So the need is consistency with the formatter, not any change in behaviour.

I move the loop body to its own indented line and keep the comma expression as it is. Splitting it into a braced block with three statements would also work, but it is a larger edit than the formatter asks for. Nothing changes in meaning: the three EXPECT_EQ checks on labels, values and visible stay the same, so the test should pass exactly as before.